The rules for what a spin edit in the setup dialog shows while the user types are tested only against the Win32 view. The Qt view gets no check that it clamps, refuses letters and blanks, reads a lone sign or empty text as the lower bound, or updates the sampling timer the same way. I want one shared set of typing cases that both views must pass, with more edge cases: each bound, the 32-bit limit, a lone minus sign, caret position after an immediate clamp, and arrow keys in both directions. The mouse-wheel check stays Win32-only.

The Win32 test `SpinEditsFollowTheValueRulesAsTheUserTypes` holds its own table of cases. It types them with `typeReplacing` using wide strings, marks "delete everything" with a literal `L"\b"`, and reads the sampling tick straight from `window_->timerInterval(Timer::Timer1)`. It then presses Up on two edits and finally sends a wheel notch down, relying on the value left by the earlier steps. Nothing in the shared `SetupViewContract` suite covers typing, so the Qt view is never held to these rules. That gap is what I want to close.

I'll move the test into the contract as a typed test and register it with the other four. The contract needs a driver operation that selects the whole text and then types narrow characters, with an empty string meaning "delete the text". The backspace character is a Win32 detail, and Qt would use Delete instead, so it can't be part of the shared cases. On Win32 I focus the edit, send `EM_SETSEL` 0..-1, then one `WM_CHAR` per character (a single backspace when the string is empty), and pump for 10ms so the handlers settle. On Qt it is Ctrl+A followed by Delete or `keyClicks`. The sampling interval also needs a driver accessor, because each view owns its timer differently: Win32 reads `Timer1` through `timerInterval`, and Qt looks up a child `QTimer` named "Timer1". The arrow keys go through the contract's `Key` enum. I'll add a Down press and a check of the stored value after Up, since both directions and the model should be pinned.

The table should pin down behaviour that is easy to get subtly wrong. The bounds are 30 shown as 24, 0 as 100, 5 as 25, and 1 as 2. The 32-bit edge is 2147483647 kept and 2147483648 shown as the lower bound 0. A lone "-" shows 0, and "-7" ends up as 7. Letters and a leading blank are refused mid-string. "50" in the timer interval edit shows "205", because "5" clamps to 25 at once and the caret stays after the 2. Repeated edits of the same control check that each case really replaces the old text. The closing cases leave fadingspeed at 24, startaddress at 42 and the interval at 25, so the checks after the loop still hold.

The wheel stays in the Win32 file, since only that view handles it. It can no longer lean on state left by typing, so I'll make it self-contained from a fresh `open()`: one notch up shows "2", one down shows "1", and the stored value is 1. That probably matches the default start address, but the default is worth confirming. I also still need to check whether `typeReplacing` has any other callers once this test stops using it.